Probe design spends too long computing each probe's longest contiguous match against other genes. Every candidate probe of a gene re-scans each of its ten-base words and every hit of that word in other genes, even though neighbouring probes overlap almost completely. Probes for a gene should get their contiguous-match value much faster, and the numbers must stay exactly the same as today.

Today MaxContMatch walks every ten-base position of one probe. For each hit of that word in another gene, it steps the length down from min(limit, bases left) until the last ten-base word also matches, and it counts at least 10 for any hit. The design loop calls this once per probe through MakeProbeRecord. Since probes of a gene overlap, the same positions and buckets get looked up again and again. My plan has two parts. First, MaxContMatch itself stops early: once the result reaches max(limit, 10) it is final, and once the bases left cannot beat a result of ten or more it breaks. Second, I add a per-gene memo, CContMatchMemo. For each position it keeps a bitmask of the lengths 10 up to limit that have a matching last word. Positions are filled in runs of 64, and the gene's word codes are kept alongside. A probe's answer is then the longest kept length that fits its span. I pick a bitmask over a single longest length because a probe's end cuts the stretch short, so a shorter match can be the one that counts.

One bit marks a position as looked up, so only lengths up to 72 fit. Larger limits fall back to MaxContMatch itself. The memo has to be cleared whenever the gene or context changes, so DesignGene calls Clear and the work struct carries the memo. A test compares MaxContMatch and the memo against a plain loop. It uses two- and three-letter genes, a planted shared stretch, an N base, limits including 5, 10, 11, 60 and 80, and shuffled probe starts.